The command-line tool hands its whole command line to the start-up switch scan. An FTP option such as `--user bob` is then also taken as the start-up `-user` switch and names the user in the log. A file argument that happens to be called `-install` could trigger the install. Start-up switches should count only when they come before the command, and the usage text should say so.

Today Main copies all of args into `scanned`, replaces the command word with "-install" when the command is install, and passes the result to FrameStartup. So FrameStartup sees every option and value that belongs to the command. The usage text even presents this as intended: it says the whole command line is scanned, and that `--user` "like the switch, it also names the user in the log". A login name for the FTP server is not the person running the tool, so the log's BRUKER line should not change because of it. A file name that starts with a dash should not change start-up either. I could strip known FTP options before the scan, but that ties the start-up code to every command's option list. The simpler rule is positional: only the arguments before `index` (the command's position) are switches. I build `scanned` from args.begin() up to index and append "-install" for the install command, so install still turns on debug mode and creates the folder tree.

A switch's value is still looked at as a possible switch, and I keep that behaviour. Only the usage line gets rewritten to describe the new rule, and the `--user` help drops its claim about the log. A test should run `--debug ftp-settings --user bob` and check three things. The log still has a BRUKER line. That line is not "BOB". The stored username is bob.